The demo set-up always writes the sv.net registry value DataDir as soon as it creates the sv.net database. A set-up that puts its registry and other installation files in place together at the end cannot get only the database file. That set-up needs the file alone.

Today createSvNetDatabase writes SVNDat1.mdb through tools::writeStoreFile. It fills FA and, when withExtension is set, inserts the company number into FAExt. Then it immediately calls Registry::write under LocalMachine, setting SOFTWARE\ITSG\sv.net DataDir to the folder's native absolute path. So a caller that writes the registry last, with its other files, can't avoid this early write. writeInstallation now seems to take the registry alongside odbc.ini and zystart.ini, though I still need to check how it does that.

I'll move the file-writing part into a separate function, createSvNetFile, with the same parameters and the same default for withExtension. It returns the file path. createSvNetDatabase becomes createSvNetFile plus the registry write, so existing callers behave exactly as before. A boolean flag on createSvNetDatabase would hide the split, so separate functions read better. I also need to declare the new function in the header and note that it writes no registry value. Tests should check two things. createSvNetFile leaves DataDir untouched but yields the same database. createSvNetDatabase still sets DataDir.